The archive benchmark's second station writes its readings to CH1, the same channel as the first station's CH1, so measuring a plot on CH1 also reads the second station's rows. Its readings should go to CH8 instead, keeping CH1 single-station and making CH8 the channel shared by two stations.

The tool fills ten channels: CH1 to CH8 and IN of station "bench", plus one channel of "bench-2", each with ROWS one-a-minute readings from 2025-01-01, through the import merge. Today the extra target is {"bench-2", 1}, so channel 1 holds two stations' readings. The plot path is moving to Archive::visitValues, which selects by Channel alone and orders by Time, then Station. Any query on channel 1 therefore returns twice the rows. I want CH1 to stay the plain one-station case, so I move the second station to channel 8: the target becomes {"bench-2", 8} and the header comment says CH8 of a second station.

Nothing else in the generator changes. It still writes ten channels with the same row count and the same timing and bytes-per-reading report. Whatever measures plots probably uses CH8 for the two-station case; that needs a look. A test should pin down that after generation, channel 1 holds ROWS readings and channel 8 holds twice that.